Acceptance tests can only drive menus that hang off the main window's menu bar. There is no way to pick an entry from a popup menu that is already open, such as a context menu, and no way to press a tool button identified by its tooltip inside a given window. Scenarios that depend on context menus or toolbar buttons therefore cannot be written as acceptance tests. The harness should support both actions and report clear failures when the menu or the button is missing.

OpenMenu currently looks up the main window's menu bar and walks the caption path from there. At each level it finds the action's rectangle and clicks it, then carries on with the submenu. That walk is bound to the menu bar as its starting point. For a context menu the starting point is whatever popup is active. So I'll pull the walk out into a helper, ClickMenuPath, that takes any starting widget. OpenMenu passes the menu bar. A new ChooseFromMenu first waits until QApplication::activePopupWidget() is a QMenu, then passes that popup. If no menu shows up, WaitFor probably records the failure, and I just return. I also make the loop stop when the container QPointer goes null, so a menu that closes or is deleted mid-walk does not get dereferenced.

For toolbar buttons I want PressTool(window, hint). It searches on the GUI thread through the window's QAbstractButton children for one that is visible, enabled and whose toolTip matches exactly. A disabled or hidden match counts as missing, because a user couldn't press it either. If nothing matches, I report ADD_FAILURE with the hint text rather than asserting, to stay consistent with the other helpers. Otherwise I click it through the existing Click. The window is guarded with a QPointer in case it goes away.

Matching the tooltip exactly is simple but brittle with translations or mnemonics. For now it's acceptable. The header needs declarations for the new methods. Tests should cover three cases: a context-menu scenario choosing a nested entry, pressing a toolbar button by its hint, and a clear failure for an absent hint.